The main window's "Adressbuch" menu command does nothing today. Users have no way to open the address book from the main window, even though the address book and address groups already live in the configuration store. Choosing the command should open the address book window. If the window is already open, it should come to the front instead of a second copy appearing. Closing the window should be allowed at any time. Shutting down the application should also close an open address book cleanly, without leaving a dangling window or crashing.

The main window already wires its menu commands through ConnectCommand inside CreateSearchWindow. DOSearch and Suchern1 are hooked up there, but Adressbuch1 is not, so the menu item is inert. The area tools, delete, the configuration report and the help entries also need wiring. I plan to gather those into a separate ConnectAreaCommands in a commands source file and call it from the same place. For now, the header declares the handlers and a SelectedAreaRows/RunTool pair taking a TAreaTool, which is why AreaTools.h gets included.

The other windows, such as the search assistant, the unpack report and the process window, are held as unique_ptr members. I don't want that ownership model for the address book. The user can close it while the main window keeps running, and it frees itself on close. A unique_ptr would then double-delete. So I keep a raw TAddrBook* that starts at nullptr. I set an OnDestroyed callback that clears the pointer, and I forward-declare TAddrBook in the header rather than include it.

The click handler builds the window lazily from ConfigStore().AddressBook() and AddressGroups() the first time. On every call it shows, raises and activates the window, so a second click reuses the existing one. Shutdown deletes addrBook_ before session_ is reset. The window refers to configuration data, so it must go while the store still exists. It should also go before this object dies, since its OnDestroyed captures this. Deleting a null pointer is harmless when the window was never opened. I still need to check that TAddrBook's destructor really fires OnDestroyed.

Tests should cover these cases:
- Two clicks yield one window.
- Closing the window resets AddressBookWindow() to null.
- Reopening after a close works.
- Shutdown with the window open does not crash.